Every caller that renames a set function by a permutation has to call build_permutation_map() first and check that it succeeded. Each caller also writes the same scatter loop over permutation_map by hand. Subset masks are reached through a function call with casts. One broad tables header pulls everything in. I want the renaming tables and subset masks ready without any setup step, and one shared way to form an arrangement. Then tests and tools stop repeating this setup and cannot forget it.

Right now this randomized search test calls build_permutation_map() at the start of its test and asserts that it succeeded. CaseMaker::renamed picks a random row of permutation_map. It then copies v[k] into w[row[k]] by hand. The case generator also gets sizes through subset_mask(static_cast<int>(k)). The same pattern shows up in the vector maker, in expand_orbits, and in the rays orbit tests. There a fixture exists only to build the map, and rays has its own arrangement. The root cause is that the permutation tables are filled in at run time, behind a fallible builder. So every user has to remember to call it.

With the tables ready from the start and split into narrower headers (imsets and renamings here), I switch the includes. I drop the ASSERT_TRUE on the builder. I replace the hand loop with imset::arrangement(v, j). I index subset_masks[k] directly. Keeping a lazy builder with a once-guard would also remove the forgetting problem. But it would still leave a failure path, and callers would still duplicate the scatter. arrangement must use exactly the same direction as before: the value at k lands at row[k]. If it did not, the checker's variants and the model comparison would quietly diverge. The index passed in still comes from below(permutation_total), so the bounds stay the same. The table tests should pin two things. Every row of permutation_map must be a size-preserving permutation of the 26 subsets. And imset_values of an arrangement must match elementary_image.